DeviceMem and HostMem each carry their own copies of create, range and free, and the bodies are the same code line for line. Any fix to bounds checking or ownership in one has to be remembered in the other, and the two can quietly drift apart. I want one shared implementation of these three operations serving both memory types. Callers must keep using DeviceMem::create, HostMem::range and so on with the same signatures and behaviour. Allocation stays per-type, because device and host memory are obtained differently.

Today DeviceMem::create wraps a raw pointer and forces the size to 0 when the pointer is null. DeviceMem::range returns an empty object when the source is null, when offset > size_, or when size > size_ - offset. The subtraction form avoids overflow from adding offset and size. Otherwise range shares block_, so the view keeps the owning block alive, and offsets ptr_. free resets block_ and zeroes ptr_ and size_. HostMem has the same three bodies. Only alloc really differs: the host version takes an isRtsMem flag and ignores it.

A plain non-template base would not work, because create and range must return the concrete type, DeviceMem or HostMem, not a base. So I am making a class template MemBlock<Mem> parameterised on the derived type. It holds ptr_, size_ and block_, and each memory type derives from its own instantiation. The definitions stay in this .cpp rather than moving into the header, so I add explicit instantiations for MemBlock<DeviceMem> and MemBlock<HostMem>. Otherwise the linker finds no symbols. The header has to change to match: declare the template with those members and the three operations, make both classes derive from it, and drop their own declarations of create, range and free. Each class keeps its own alloc.

A test should cover both types the same way. create(nullptr, n) must give size 0. range must reject an offset past the end and a size that overruns the remainder, including values near the uint64 limit. A valid range must point at ptr plus offset and still be usable after the parent is freed. free must leave a null pointer and size 0.